The local name `spec` for the result of `Spectrogram` reads like "specification" in this preset-measuring code. That makes `DrawTile` and the spectrogram test harder to follow. Give these locals a name that clearly means a spectrogram, with the drawing and the test results unchanged.

`DrawTile` calls `Spectrogram(render, kTileWidth, kTileHeight)` and keeps the column-by-band result in a local called `spec`. It scans every value for the loudest level, `top`. Then it colours each pixel with `HeatColour` over a `kRangeDb` window below that peak, flipping the band index so low bands sit at the bottom of the tile. The test `SpectrogramPutsASineInItsBand` uses the same short name. Here, "spec" is easy to misread as a preset specification rather than spectral data, so I want a name that says spectrogram without getting long. `gram` is short and reads cleanly in the indexed expression `gram[x][b]`.

This is a rename of locals only. The peak scan, the colour normalisation and the row flip stay exactly as they are, so the output image is unchanged. I apply the same rename in the test so both places read alike. The test's assertions stay the same: the column count and a 1 kHz sine landing within one band of the computed log-band index. That check still pins the behaviour down. Other callers of `Spectrogram` probably deserve a quick look for the same naming.